The view table's per-route bypass query hands back the raw bypass word from the module, so every caller compares it against 1 or 0 or passes the short along as if it were a flag. Callers only ever want to know whether a route channel's EQ is bypassed, and that should be a plain yes/no answer. Separately, the pages with a single fixed route (dynamic EQ, record score) each repeat in code the route their table row already declares. The page table should be the one place that says which route such a page edits, and the tests should hold it to that.

Today `ViewRoute::Bypass(data, ch)` returns a `short`, and the tests check it with `EXPECT_EQ(..., 1)` or `0`. The page helpers carry that short further: `PageEQ::Bypass()` returns it, and `PressMusicSide` returns `std::optional<short>` that it reads straight from `Music(0)->GetEQBypass()`, skipping the route table entirely. The intent is always whether the EQ is bypassed. I'll make the route query return `bool` (`IsBypassed`), make `PageEQ` expose `Bypassed()`, and have the side-button handlers return `std::optional<bool>`. For music, the value will come from `CurrentEQ(kPageMusic)`, so it follows the same route and channel as everything else. I'll also switch from setting `g_CurRouteKind` by hand to `ShowPage(kPageMusic)`.

The second issue is that `ShowsDynamicEQ` and `ShowsRecordScore` only return the route that their `g_ViewPages` row already names in its route column. The effect and hidden containers pick a child through if-chains that restate what their children are. I'll describe the children as small tables of route and channel, with one lookup that returns `kRouteNone` and channel 0 for an out-of-range index. The effect page's index 2 still gives reverb on channel 0. The hidden container's fourth child is `kRouteNone`, and below access level 2 it shows nothing. The fixed-route pages should read their row's route rather than keep their own functions. Once children are described this way, the dialog's curve-notice dispatch can be keyed by page and child instead of by route kind, which is why the main dialog's owner table changes with this.

The tests have to follow. In the bypass test, the three assertions become `EXPECT_TRUE` and `EXPECT_FALSE`. One still needs care: the music route reports bypassed on channel 1 even after `GetMusicData(1)` is cleared, because the route reads its linked module. The dynamic EQ route is not bypassed at channel 0.

In the shown-route test, the dynamic EQ and record score cases should expect `g_ViewPages[page].route` instead of a literal route kind. That pins the behaviour the cleanup depends on: those pages show exactly what their row declares. The other cases stay as they are and keep covering the child lookups: echo channel 1 for effect page 1, reverb channel 0 for effect page 2, and `kRouteNone` for the hidden page when the level is too low. Other callers of the old short-returning query across the project still need a look so they all move to the bool form.